DragonDOS disks whose tracks do not hold 18 sectors, such as double-sided disks counting 36 per track, are read as if every track had 18. The bitmap, backup-track comparison, system-sector allocation and difference report then land on the wrong sectors. They should follow the disk's actual sectors per track.

Today the header declares FreshBitmapWithSystemTracks() with no geometry. Its comment says it frees everything except "the two system tracks", and CompareBackupTrack claims to compare "the whole track". Both rest on kSectorsPerTrack being 18. On a double-sided disk track 20 starts at 20 times 36, so the track offsets, the bitmap LSNs and the track/sector labels in DifferenceLine are all off.

I'll have these functions take the disk's spt, or read it from the Session, and derive positions from it. The system area stays 18 sectors, kSystemSectors, on tracks 16 and 20, not a whole spt-sized track. The comparison and the reserved bitmap bits therefore cover only those 18 sectors, even when a track is longer. Callers like ReadDragonDos need to pass s.Disk.SectorsPerTrack. CheckBitmap's medium bound and the directory writers also need the geometry. Tests should pin the reserved LSNs for both 18 and 36 sectors per track, and the directory offsets 722 and 578 on a double-sided disk.